Our check box wrapper hides Qt's own setChecked behind a same-named method that also fires the click handler, so code that only wants to set the state has to call the base class explicitly. The click handler also allows just one listener. Setting the state quietly should be the normal call, firing the handler on a code change should be a separate explicit call, and listeners should connect the usual Qt way.

Right now CheckBox declares its own non-virtual setChecked, which hides QCheckBox::setChecked. It sets the state under a QSignalBlocker and then calls a single std::function onClick, but only when the state really changes. The constructor forwards QCheckBox::clicked into the same onClick. Because of the hiding, callers who want a quiet set write CheckBox1->QCheckBox::setChecked(true). Anything reaching the box through a QCheckBox or QAbstractButton pointer silently skips the handler. With one std::function slot there is a single listener and no receiver-scoped disconnect. Keeping the name and only adding a signal would leave the hiding trap, so I give the firing variant its own name, assignChecked, and expose a clickedOrAssigned signal. The constructor connects clicked straight to it.

The emit has to come after the blocker's scope closes, or the blocker would swallow it. An unchanged state must still return early without emitting. Inside assignChecked the plain setChecked now resolves to the base class. Call sites change too: the quiet base-qualified sets become plain setChecked, and onClick assignments become connects. The tests move to the new names and connect the other platform controls (Edit, ScrollBar, RadioGroup, SpinButton) through signals as well, so those probably get the same treatment. The test should pin down three things: no emission when assigning the current state, exactly one emission on a real change, and an emission on a user click.